Replaying clips recorded with lossless capture codecs is slower than it needs to be. Every decoded frame is turned into the bottom-up BGR snapshot by the general pixel-format converter, even when the decoded layout is already plain RGB in some order and only needs rearranging. Lossless clips should copy into the snapshot much faster. The result must stay exactly equal, byte for byte, to what was recorded, and this should be checked for raw BGR24, FFV Huffyuv, FFV1 and Ut Video clips, not only raw BGR24. Other clip formats must keep working as they do now.

Right now `ClipDecoder::copyBgrBottomUp` always takes the same route. It points the destination at the last output row with a stride of `-rowBytes` and hands the frame to the general converter, whatever `frame_->format` is. For YUV sources that is the right tool. But lossless capture codecs probably decode to packed BGR24, BGR0 or BGRA, planar GBRP, or GRAY8. For those, getting bottom-up BGR is only a matter of moving bytes, and the general path costs several times as much per frame.

I'll switch on `frame_->format` and write a direct loop for each of those layouts. BGR24 becomes a flipped `memcpy` per row. BGR0 and BGRA keep the first three bytes of every four and drop the fourth. GBRP reads the three planes as G, B, R from `data[0]`, `data[1]` and `data[2]`. GRAY8 copies each byte into all three channels. I'd rather not try to tune the converter's flags, because there is nothing to filter or scale here. Any other format falls through to the existing converter code, which I leave as it is.

The direct loops index `frame_` using `info_.width` and `info_.height`. So before the switch I return false if no frame has been decoded (`current_ < 0`) or if the frame's size differs from `info_`. That check now also comes before the converter path. I still need to look at whether callers handle a false return well, and whether the converter used to cope with a size change. Rows step by `linesize` cast to `ptrdiff_t`, since lines can be padded. The output offset is computed in `size_t` so large frames don't overflow an int.

The lossless test should loop over raw_bgr24, ffvhuff, ffv1 and utvideo. It should assert that each clip was actually produced, compare every snapshot row against the pattern frame, and include the codec name in the failure messages. It should also check that every frame arrives. That exercises several of the fast paths for exactness. The replay benchmark clips can drop from 150 to 50 frames so the codec sweep stays quick, and the header comment needs to change to match.